When a line fails to convert, working out the Japanese form for the failing character decodes the whole line into code points. A very long line therefore costs memory in proportion to its length. The form should still be reported correctly, while the cost stays bounded whatever the line's length.

Right now `NameForm` calls `Characters` on the entire line, which fills `characters_` with every code point. Only then does it check `error.column` and pass `error.column - 1` to `codepage::JapaneseForm`. That function looks at neighbouring characters, but only as far as a phrase reaches. A new bound, `kLongestPhrase`, states that a form depends on at most that many characters on either side. So I can take `at = column - 1`, start decoding `kLongestPhrase` characters before it (clamped at 0), and stop `kLongestPhrase + 1` characters past `at - first`. `codec_.OffsetOfChar` turns each character count into a byte offset, and the index passed to `JapaneseForm` becomes `at - first`.

I move the `column == 0` check before any arithmetic so `at` cannot underflow. The bounds check becomes `at - first >= characters_.size()`, which covers a column past the end of the line. Probably `OffsetOfChar` needs a look: it has to clamp to the view's length when the count runs past the end, and it has to handle a line that fails to decode. A test should pin down that every phrase in the table is no longer than `kLongestPhrase`. It should also check that a phrase near the start of a line, or far into a long one, still gives the same form.